While a batch runs, the main window's Pause, Resume and other batch buttons sometimes fail. They respond or enable/disable wrongly because the progress window has buttons with the same names, and those can get picked up instead. The main window should always drive its own buttons, so batch control behaves reliably.

Right now TfrmMain looks buttons up with findChild<QAbstractButton*>(name), both when wiring the hidden batch buttons (btnPause, btnResume and others) in BatchRun and in EnableButtons. The progress window is itself a child of the main window and has buttons with the same object names. A recursive findChild can therefore return the progress window's button. Then the click handler is connected to the wrong widget, and enabling or disabling touches the wrong one. I'm adding a small helper, OwnButton, that goes through findChildren with that name and keeps the first whose window() is the main window itself. Using this check is better than renaming buttons in one of the forms, or using Qt::FindDirectChildrenOnly. The buttons sit inside toolbars and layouts, so they are not direct children. The helper returns null when nothing matches, and both call sites already handle that. The header needs a forward declaration of QAbstractButton.

Separately, the preview window teardown now calls deleteLater instead of deleting right away, because that window may be the one closing at that moment. A test should confirm that pausing and resuming, and the enable state, act on the main window's buttons while the progress window is open.